The hop picture is getting a cursor readout that names the object under the pointer, and objects can carry any code from 0 to 255. The only reader of the object codes' reference text (prf.tip) today yields names for codes 1 to 8 only. It recognises only single-digit codes and converts the names straight to display strings for the legend. The readout needs the names of every code in the table, read from the same text by the same rules, while the legend window keeps showing exactly the names it shows now.

The current ObjectCodeNames reads prf.tip from the working folder and fills an array of eight QStrings. For each line it skips leading blanks and insists the code is one character followed by a blank, and that character must be '1' to '8'. It takes the name up to the first two blanks in a row, converts it from code page 1251 and trims it. The first line for a code wins, and an unreadable file gives all-empty names. Anything with a two- or three-digit code is skipped, so the cursor readout would have no names for most objects.

I will split reading from parsing. A pure function takes the lines and returns a map from code to the raw cp1251 name. It accepts one to three digits with a value up to 255, followed by a blank, and rejects a fourth digit. It uses emplace so the first line for a code still counts. Keeping it free of file access and Qt lets the main form load the lines itself and catch IoError on its own terms (clearing the names so codes show by number). It also makes the parser easy to test. The old array-filling behaviour moves to ReadObjectCodeNames. That function picks codes 1 to 8 from the map, converts them and trims them, so the legend in TForm9 only needs the renamed call. The header comments describe both functions.

The edge cases need care. A digit run that ends the line, a code above 255, and a line with no name after the code are all skipped. A name with no double blank runs to the end of the line. Leading zeros now parse, so "07" would name code 7 for the legend where it used to be ignored. That is probably harmless but worth a check against real prf.tip files. Tests should pin down three-digit codes, the 255 bound, four-digit rejection, first-line-wins and the double-blank cut.